Purging can remove all episodes older than a timestamp, all episodes of one session, or nodes below a strength, but there is no way to remove a single episode by its id. A user who wants one memory gone must work around that with a coarser filter. Add a way to purge exactly one episode, taking its embedding, links and strength row with it, the same way the other episode purges do. An id that names no episode must delete nothing and leave no tombstone behind. Expose this to Python callers as `delete_episode`, alongside a `delete_session` method.

Today there are two episode purges. The session purge fetches full Episode records through get_episodes_by_session and copies out their ids. The age purge reads the ids directly with db.query_all and read_id. Both then call delete_episodes and fold the resulting Deletion into a PurgeReport under episodes_deleted. A single-episode purge would be a third copy of the same tail. The natural way to write it would be to hand the given id straight to delete_episodes. That is wrong for an unknown id, because the test expectations say such an id must delete nothing and write no tombstone.

So I want one helper, purge_episodes, that runs a SELECT of ids with bound parameters and deletes exactly what comes back. The ByEpisode filter uses it with "SELECT id FROM episodes WHERE id = ?1", so an id that matches no row yields an empty list. The session and age purges become one-line calls to the same helper. For the session purge this changes how the ids are read. It now selects only ids, ordered by id, instead of loading whole episodes. It also reads them strictly through read_id, so an unreadable row surfaces as an error rather than being quietly left behind. The helper is a variadic template so each caller binds its own argument type: a string session id, or an integer id or timestamp.

Elsewhere, PurgeFilter needs a ByEpisode alternative in its selector variant carrying episode_id. The Python binding gains delete_episode and delete_session methods that route through Admin::purge. The parameterised purge tests should cover deleting one episode of a session while its sibling stays, deleting a different single episode, and an unknown id such as 1000, which should delete nothing and change no counts.